Printing from the print dialog has two gaps. If the chosen printer vanishes after the dialog opened, for example because its print server went away, Print should tell the user plainly that the printer is no longer among this computer's printers. Nothing should print, and the case and the dialog should stay as they were, whether Print comes by click, Enter or Alt+P, and for a case or a graph page. When a graph page goes to a PDF file, the file dialog should behave as it does for a case, and blank names should be refused in terms of the PDF file.

The print dialog takes its printer list once, when it opens, from whatever the Printers() hook returns. If a printer leaves between then and the press of Print, nothing catches it before the job starts. The user gets a failure from deep in the print path, or a job sent nowhere, and it is unclear what state the case is left in. The fix is to look the chosen printer up again just before the job. If it is no longer installed, the user sees "The printer "Photo" is no longer among the printers of this computer…" and the handler returns without touching anything.

I want this check at the single point where Print is acted on, not in each trigger. Print can be reached by a mouse click on cmdOK, by Return from the focused option, or by the Alt+P access key. With the check in one place, all three go through it. The test still has to drive all three, because a check added on only one path would slip through otherwise. Alt+P needs care. An access key clicks its button only after the button has shown itself pressed, so the message arrives later. The test waits with ASSERT_EVENTUALLY on the message count, which is why it pulls in the event-waiting helper.

The test should fix what "nothing happened" means. The model compares equal to a snapshot taken just before Print, and graph window 4 records no calls. The dialog is still the open graph dialog. The printer combo keeps its three entries, the two installed printers plus probably a PDF entry, and "Photo" stays selected. The list is not refreshed behind the user's back, so they can see what they had chosen and pick again. I run this for graphMode 0 and 1, since the case text and a graph page may take different routes to the printer. The installed list, the window's call log and the dialog are reset each round.

The second gap is the PDF file dialog reached from a graph window. For a case it already opens with the keyboard in the name box and the offered name selected. The graph route should match. The box gets focus with "PMSD001" selected, and Escape returns to the print dialog with it active. A name of blanks only must be refused before anything is written. The reason is probably worked out by SaveTargetOfName, which now takes the subject to speak of. Here the message reads "The PDF file cannot be saved as "  ".\nA file name cannot be blanks only.", not "The case…". After the refusal the file dialog stays up and LastFolder is unchanged.

The edge case worth pinning is that blanks are refused only when the whole name is blanks. The blanks stay in the box, and typing "graph" after them gives "  graph.pdf". That file must exist in the chosen folder, and graph window 4 must have been asked to compose exactly once. The print dialog then closes, and only now is the folder saved as the last folder, read back from settings, not merely from the model.

The logic these tests pin down lives elsewhere. The printer re-check belongs in the print dialog's Print handler. The subject-aware refusal and the blanks rule belong in the name-checking code. The shared file-dialog tests probably need updating so the Save and PDF file dialogs are run side by side.